Own receptions that need to be uploaded to a SIDS server have no place to live in a SQLite archive opened through the bulk-import wrapper. The wrapper should act as a persistent outbox. It should record own receptions, list the ones not yet sent to a given server, and mark them accepted, so an uploader can resume after restarts. It must behave sensibly while the archive is still being built.

The SqliteBulkImport wrapper already forwards reads like forEachFrame to its engine once engineReady succeeds. It has a special m_building state, in which the archive file is not yet in place and finishWrites completes the build. The new uploader opens the archive as a shared outbox and calls addOwnReceptions, and presumably unsentReceptions and markAccepted, on it. So the wrapper needs to forward those three outbox operations to m_engine, gated by engineReady as the other calls are.

The building case needs a choice. Writes to the outbox, meaning adding receptions and marking one accepted, cannot be honoured while the archive is being built. They should fail with a clear error naming m_path rather than silently drop data. Reading unsent receptions during a build is harmless: a fresh archive has none. So that call clears out and returns true instead of erroring. The uploader loop would otherwise spin on failures and trouble the user with notices. Tests should pin down that during building the two writes fail with that message and the read returns an empty list successfully, and that once in place all three reach the engine.